The Qt main-window tests observe the window logic by reading its internals. They use a public run counter, a process-wide static count of periodic ticks that each test must reset by hand, a public list of discovery targets, and a public last-run record. Because the tick count is shared across instances, tests can leak state into each other. The window logic is being reorganised around a session that reports its progress as events. The tests should keep checking the same user-visible behaviour without reaching into private members or static globals.

Today the test fixture builds a CPortMapDlg over the real CMainDialog and a Profile. It points the dialog's m_discoveryTargets at the scripted loopback gateway. It counts runs by reading m_runCount. Before each start it zeroes the static CPortMapDlg::s_periodicTicks and later reads it to see whether the periodic timer is actually firing. Every run-count assertion about Open, Enter, the context-menu actions and the close paths is phrased as a comparison on m_runCount.

The logic moves into a WindowController that owns a session, and the session tells what happens through session::Event values. So this test file has to stop depending on the old fields. The fixture will construct a WindowController, set the search targets through Session().targets, and subscribe with Listen. Each session::RunStarted event bumps a runs_ counter held by the fixture. Runs() exposes that counter, and WaitForFirstRun waits on it. Periodic ticks come from a per-instance PeriodicTicks() accessor, so the manual reset goes away and no static state crosses test boundaries.

I could keep a run counter on the controller as a convenience, but that would keep it as a testing hook on production code. Counting RunStarted events from outside checks the same thing the log and the user see, that a run began, and it matches how the other tests around it now read the session. PeriodicTicks stays an accessor, because ticks that do not start a run produce no event to count.

Some edge cases need care. runs_ is reset to zero in Start before Listen is installed, so a fixture that is started again counts from scratch. The close-box case still expects zero runs after the window ends, and the Enter-on-exit case still expects exactly one, the start-up run. Both now rely on the listener counting every RunStarted and nothing else. The context-menu loop reads Runs() before triggering an action and expects one more afterwards. That holds because the action runs synchronously, like Open, so the event arrives before the comparison.

The sibling soak test gets the same treatment: SetPeriodicRunTicks instead of writing m_periodicRunTicks. Its "good run" check is rebuilt from GatewayFound and RuleFailed events instead of m_lastRun. The close-and-list unit tests drive a PortSession directly with a LogWriter and an EventRecorder instead of a fake window, so those need updating alongside this file. The header comment here and the include list (app/WindowController.h in place of app/PortMapDlg.h) change too.

The tests should keep pinning down the same behaviour. The first tick produces exactly one run. With auto-update unchecked the tick timer is inactive and PeriodicTicks stays at 0. Checking the box brings at least two periodic ticks, and unchecking it freezes the count. Open, Return and Enter each add one run, while Enter inside the rule box only breaks the line. Each context-menu entry adds exactly one run and the expected log text.